When a data write also sends a new password, and the radio acknowledges every block but silently keeps its old password, the command-line write must not report this as a plain success or as an unexplained failure. If the radio had no password, the verify should fail and name the password as the difference. If the radio keeps another password, the read-back cannot open it. The run should then say "Password Error" first, and then that every block was written and acknowledged but the radio is unverified. The exit code and the bench-log line must match each case.

Today, once the write stage has sent a new password with the data, the later stages in CheckedWrite unlock the read-back with the new password, through ScratchForStage. That holds only if the radio really took the password block. A radio that acknowledges the block but drops it breaks that assumption in two ways, and the visible result depends on whether the radio had a password before. A radio without a password still opens, so the read-back runs and can compare bytes. A radio that keeps "1111" rejects "2222", so the read-back cannot run at all. That is probably reported as an ordinary password failure, which says nothing about the data already written.

The behaviour I want follows the SessionOutcome::WrittenUnverified path that the session layer is getting. The write itself counts as "success", the verify column says "could-not-run", and the host hears the reason, PasswordError, as an unverified message rather than a job message. The word "SUCCESS" must never appear. In the case with no old password, the read-back covers the password area, and the comparison should list the password among the differences, so the run ends as verify-failed and differs. I prefer this to guessing and retrying the read-back with the old password. A retry would hide that the radio never took the new password, and the user needs to see that plainly.

At the command line this means two cases in one test, both against Radiosim with "--drop-write 0x4040" and kind S. The test reads the radio with the old password, saves a project with NewPassword "2222" and WriteNewPasswordWithData set, then writes with "--verify" and the same unlock. The edge case that matters is that both passwords are four characters long. A mismatch then comes from the radio keeping its password, not from a length check.

The test should pin down the exit code, 1 for the differs case and 4 for the unverified case. It should check that "SUCCESS" is absent and that the message matches a regex: "Verify failed" followed by a "Differs:" line naming the password, or "Password Error" followed by "written and acknowledged" and "unverified". It should also check that the last log line has ten fields, with the result and verify fields at positions 5 and 6. The GUI and session tests for the same scenario should agree with these strings.